The fuller (extended) dialect of the script interpreter still rejects or mishandles a lot of ordinary Pascal. Missing pieces include with statements, for..in loops, Exit with a value, and nested routines that use their enclosing routine's locals. Typed constants inside routines do not keep their values between calls. Record, enumeration and array type declarations with initializers are not supported, and open array var parameters are not seen zero-based. A program also cannot define its own routine under the name of a standard one. Existing Pascal programs should run unchanged in the fuller dialect, while the plain dialect keeps its current behaviour.

The expression class can declare types only through ReadDataType. Its routine frame holds just the descriptor, the caller's arguments and a result flag. Name lookup goes through the own adapter, then the HostAdapters, then the GlobalAdapter. Frames have no link to an enclosing routine, so a nested routine cannot reach outer locals. A typed constant is only a local, reset on each call. Nothing holds with targets, and there is no ReadLocalDeclaration, so units have no way to read local type sections or nested routines.

For standard routines a program may redefine, I want a separate FallbackAdapters list, not more HostAdapters. Host adapters come before the script's routines. If the standard library sat there, a user's own WriteLn or Inc would be shadowed. Fallbacks are consulted only in the fuller dialect, after the script's own routines. AcceptsFormattedArgs has to respect the same rule, so in that file it looks at fallbacks only when ExtendedDialect is set. AddFallbackAdapter is the public way in, next to AddHostAdapter.

Frames gain three things. Outer points to the declaring routine's frame; OuterFrameOf finds it, and ReadOuterName and WriteOuterName walk it. Statics pairs names with slots in StaticValues, so a typed constant keeps its value between calls. StaticSlots keys each slot by source and name token, so two declarations of the same name in different routines never share storage. The fresh flag from StaticSlot lets the initializer run exactly once, and KeepStatics writes values back on frame exit. Rebased handles var parameters taking arrays. The routine works on a zero-based copy made with VlCopyScriptArray, and ReturnRebasedArrays writes it back into the caller's array. Rebasing only shifts one-dimensional arrays. This fits the value semantics the array code now has: a static array is copied on assignment, while a dynamic "array of T" is shared.

The statements go in their own files, named in the comments (VlInterpreterDialectStatements.cpp, VlInterpreterDialectFrames.cpp, VlInterpreterDialectTypes.cpp, VlInterpreterDialectUnit.cpp), so the base interpreter stays readable. WithTargets is a stack with the innermost target last. ReadWithField and WriteWithField search it from the innermost target before ordinary names, which covers nested withs naming the same field. EvaluateOrdinal reduces integers, characters, booleans and enumerations to a number and raises code 108 for anything else. ExecuteForIn can then produce loop values with VlOrdinalLike, so a char loop yields chars. On the unit side, RoutineScope and ScopeCount give nested routine declarations distinct scopes. ReadForward covers forward declarations. ReadOwnResult lets a routine read its own name as its result. MarkCompositeParameters and ParameterKind work out which parameters are arrays or records.

Skipping must stay in step. A not-taken branch containing a with statement must skip through the do and its statement, and SkipExpression must accept in and .. in the fuller dialect. Otherwise skipped code would raise errors that only show up in dead branches. Char(65) and Integer('A') should also convert by ordinal number in this dialect.

Tests should pin down these behaviours. A nested procedure reads and assigns an outer local. A typed-constant counter inside a function increments across calls, and same-named constants in two routines stay independent. An open array var parameter reports Low as 0 and its writes reach the caller. Assigning a static array copies it, while a dynamic one is shared. Nested with statements resolve fields from the innermost target. A for..in loop runs over chars. Exit(value) sets the result. A script routine named like a standard one wins over the fallback, and the plain dialect ignores fallbacks entirely.